The column-assignment window and the command-line batch path each carry their own copy of the check that codes 1 to 5 are used in only one column. The two copies are written differently, so they can drift apart, and the command line has to work out the offending columns separately. The window also only accepts a plain file as the data source. That makes it awkward to feed it other readable sources, for example in-memory data in tests. Both checks should use one shared rule, and the window should take any readable device.

Today DATEI::doppelteVariable walks every ordered pair of columns a ≠ b. It reports true when two columns hold the same code and that code lies between kJahresstunde and kHoechsterWaehlbarerCode. The command-line doppelteVerbieten repeats the same test with b starting at a+1 and builds its message from the pair. The parser module is about to provide DoppelteSpalten, which returns the first offending pair of columns as an optional. I'll drop the private member and its header declaration, and weiterKlick will test DoppelteSpalten(m_zuordnung) directly. An engaged optional converts to true, so the warning "Variable mehrfach vergeben!" still fires under the same condition. The dialog doesn't need the pair. The command line does, so the shared function returns it and doesn't just return a bool.

Separately, the constructor, laden and the m_datei member take std::unique_ptr<QFile>. Nothing that reads the data seems to need QFile specifically. Widening to QIODevice lets callers hand over a QBuffer or similar. Existing callers that pass a unique_ptr<QFile> still compile through the converting move. I should still check laden and the batch start for any QFile-only call, such as fileName or a file-specific seek.

Tests should cover DoppelteSpalten for several cases: an all-zero assignment, a duplicate code 0 or 6/7 that must be ignored, a duplicate code 3 in columns 2 and 15 giving the pair (1,14), and the first pair found when there are several. A dialog test opened from an in-memory buffer would confirm that the wider device type works.